Pulls can miss a cloud change for good. Each pull lists only what is dated after its stored watermark, but writes do not always become visible in the order of their times: a replica can lag, or a write can be dated before it commits. If such a write shows up after a later one has already been listed, no pull ever lists it, and a later local edit can overwrite it. A record dated ahead of the cloud's clock can hide other machines' changes in the same way. Pulls should catch these writes without re-reading records that have not changed.

Today `run` reads the kind's stored watermark and drops it only when it lies past this machine's present. It then walks the pages with `since` as a strict lower bound. Every listed item that is not a duplicate goes through `pageOf` into `page.items`, to be fetched and stored. Afterwards `nextWatermark` moves the mark forward from the walk's outcomes, capped by `watermarkCeiling(answeredAt, QDateTime::currentDateTimeUtc())`, which takes the earlier of the answers' Date and this machine's time. The weakness is that `since` acts as a hard cutoff. Once Beta at time t is listed and the mark passes t, a rename of Alpha dated before t that becomes visible later sits below the mark and is never listed. The ceiling also trusts the local clock, so a record dated ahead of the cloud's clock can push the mark too far.

My fix is to keep the watermark as it is but list from a point behind it, `kPullLookBackMicros`, one hour. That is far longer than any plausible visibility lag, and it also covers a record dated up to an hour ahead of the cloud's clock. Dropping the watermark and walking everything each time would be simpler, but every item would be read again. That is expensive, especially for kinds that fetch each item in full. So the overlap has to be cheap. When a page comes back for a pull that has a watermark, I look up the stored server times for the page's keys in one DAO query (`heldServerTimes`, still to write). Any item whose listed `updatedAt` equals the stored time is left out of `page.items`, but it is still recorded in the outcomes as settled, so the watermark keeps advancing past it. `listPage` wraps the existing `list` call and returns the answer together with the held keys. `pageOf` receives those keys and the walk's outcomes. Duplicates and items that appear twice with different contents are still checked first, so they fail just as before.

Not every kind keys its rows by `server_document_id`, so the pull needs a `keyColumn`. Control board models use `external_code`. Their full record carries no update time, so the fetch has to keep the list entry's time and `storeOne` has to store it next to the row. Otherwise the comparison never matches and every model would be read again on each pull.

For the ceiling I want an estimate of the cloud's present that errs early. The upload side can learn how far ahead the cloud's clock ran when it dated this machine's last answered writes. That lead is persisted, and the pull reads it together with the watermark in one database call. `watermarkCeiling` then takes the earliest of the local time, the local time plus that lead, and the Date header. An early ceiling only costs some repeated list entries, while a late one hides changes. The reset check changes to match: a watermark is thrown away only when it minus the look-back still lies past that ceiling, taken without the Date header. This also handles the case where a newly learnt lead exposes an old future-dated mark.

To make these paths testable I inject a `MachineClock`, with `systemClock()` as the default, instead of calling `currentDateTimeUtc` directly. Services such as the control board model one pass it through. The page lookup is skipped when there is no watermark or the page is empty.

Tests should pin down three things. First, a write that lands after a later one is still pulled, and a local edit made afterwards goes up beside it instead of over it, with no conflict. Second, a run where nothing changed lists its pages but reads and stores nothing again, even for records that share one time after a bulk import, while a record changed since then is read alone. Third, the listed "ts" is the watermark minus the look-back. Existing tests that assert on the request's since value will need updating to expect that offset.